The music test's looped-playback check is unreliable. The disk audio driver opens at startup and starts writing its output file while the test is still decoding the music and running the other checks, so the capture fills with output that comes before playback begins. It can reach its target size before enough looped music is recorded. The check should capture only the looped playback. When it fails, it should say how much audio it got. The pass/fail summary should count the checks that actually ran instead of assuming a fixed number.

Right now `main` sets `SDL_AUDIODRIVER` to "disk" along with `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, calls `SDL_Init` and `Mix_OpenAudio` once, and keeps that device open for the whole run. `Decode(path)` and every check before the loop test run with the disk driver already going. With a 1 ms delay per buffer, the driver writes to the raw file much faster than real time. `PlayLooped` then loads the music, starts it looping, and waits until `FileSize(rawPath)` reaches the wanted byte count. That file has been growing since startup, so the wait can end long before the looped music has supplied the frames `LoopsSeamlessly` needs. The lead-in that `FirstSound` measures absorbs the leading silence, but then `looped.Frames() < lead + n + again` trips and the function returns false with no explanation.

The fix is to separate the two jobs. Decoding probably still needs an open mixer, but it does not need to write anywhere, so I open SDL's "dummy" driver for it and close it straight after `Decode`. `PlayLooped` then becomes responsible for its own device. It deletes any stale raw file, sets the disk variables, opens the "disk" driver, plays, and closes. The driver and its environment variables are read when the audio subsystem initialises, so I use `SDL_InitSubSystem` and `SDL_QuitSubSystem` rather than `SDL_Init`. That lets the subsystem be brought up twice with different drivers. A small pair of helpers for opening with a named driver and for closing (`Mix_CloseAudio` plus quitting the subsystem) keeps both places consistent.

Another option would be to truncate or note the file's size just before `Mix_PlayMusic` and measure from there. But the driver would still be writing during decoding, and what gets written between that point and the start of playback would stay racy. Giving the disk driver to playback alone is simpler and makes the file mean exactly one thing.

There are a few edge cases. If the disk driver fails to open, `PlayLooped` returns an empty `Pcm`. If `Mix_LoadMUS` or `Mix_PlayMusic` fails, it has to close the audio it just opened before returning, or the device leaks. The failure message in `main` should now name the dummy driver, since that is the only driver opened there. `std::remove(rawPath)` moves into `PlayLooped`, so a leftover file from an earlier run can't pad the count. `main` still removes the file afterwards. I'll do that removal before the seamless-loop check rather than after, because the check works on the in-memory `Pcm` and no longer needs the file.

For diagnostics, when `LoopsSeamlessly` finds too few frames it should print how many frames playback wrote, how many it needed after the lead-in, and how long that lead-in was. That tells a short capture apart from a real discontinuity, which already has its own message in the comparison loop.

The summary line currently prints `7 - failures` as the pass count, which goes wrong as soon as checks are added or an early return skips some. I'll have `Check` increment a `checks` counter next to `failures` and print `checks - failures`. A good test run should show the looped-playback check passing consistently, with a summary total equal to the number of ok/FAILED lines printed. A deliberately shortened capture should produce the new frame-count message instead of a silent failure.